The tuner's audio-thread feed decimates every host block as it arrives. With short host blocks, the decimators' fixed cost per call is paid very often. When a hop of decimated samples becomes whole also depends on how the host cuts the input. I want the feed to cost little however small the blocks are. Every hop should become whole at the same input sample whatever the block sizes, with only a small added delay. Samples gathered before a sample-rate change must still count at the rate they came in at.

Today Apply copies each host block of 1 to maxBlock samples into inputCopy. It wraps that in the member frame, runs both factor-4 decimators on it, and appends whatever comes out to the ring. It stores sampleRate / decimation as the decimated rate. So the decimators run once per host block, and a host that hands over tiny blocks makes the audio thread pay their per-call overhead many times per hop. The amount written per call follows the host's block sizes, so the input sample at which a hop of 32 decimated samples completes varies with how the input is cut.

I plan to gather input into a fixed run of hop * decimation samples, 512, counted from the first sample, and decimate only when the run is full. A block longer than the space left is split across runs in a loop. Runs then lie on a grid that ignores block boundaries, so hops finish at the same input sample regardless of blocking. A hop is held back by at most 511 input samples. I rule out keeping per-block decimation and buffering on the output side, because that leaves the per-call cost in place.

If the rate changes while a run is partly filled, I decimate that partial run at the old rate first. Those samples then keep their true rate, and I store the decimated rate from runRate. The frame member and inputCopy go away, and the constructor zeroes run instead. A test should feed the same signal in different block sizes and check identical ring contents and written counts at each run boundary. It should also check that a rate change sends the gathered samples on with the old rate.